Every UI widget file defines its own copy of the same small helper. It returns the active theme's colours, or the light theme's colours when no theme service is running. Keeping these copies in sync is error-prone. The fallback behaviour should be defined once and shared by the skeleton, error view, toast, sheets, theme picker, and others.

Today `DatabaseSkeleton::paintEvent` calls a file-local `colorsNow()` from an anonymous namespace. It asks `ThemeService::current()` for `colors()` and falls back to `UiColors::from(shell::getLightTheme({}).colors)` when there is no service. Identical copies sit in the toast, sheet frame, font row, theme card, not-found screen, search placeholder and database error view. If the fallback rule changes, every copy has to be edited by hand. I'll put this on `ThemeService` as a static `currentColors()`, since it already owns `current()` and the colour model. I'll delete each local copy and replace each call site.

The static has to keep the null-service fallback exactly as it is. Widgets can paint before a theme service exists, for example in tests or early startup. Where a namespace held only `colorsNow`, I'll remove the whole namespace. `ThemeService`'s header and implementation also need the new declaration. A test should check that with no service it returns the light theme's colours, and with a service it returns `colors()`.